A link search restricted to TCP or serial (for example from the command line) still goes to HID whenever a HID processor is present. It should stay on the transport it was asked for. The link's search and connection settings should also be set in one step, not poked field by field from outside.

Today the link lifecycle exposes its search state and settings as public fields: SearchOnly, ComPorts, ComIndex, TcpHost, TcpPort, ReadAtOnce and more. Callers such as the editor session, the benchmark and the tests assign them one at a time. LinkBtnClick picks HID whenever HidFound is true and never checks SearchOnly, so a search kept to TCP ends up on a present HID device. I am moving these fields behind a single Configure call that takes a settings struct, so the lifecycle owns them. The search state becomes private members, readable through accessors such as NoHidSeen() and HidFound(). The HID branch then also requires that either no Only is set or Only is Hid.

Every caller has to build the settings and call Configure. In this benchmark that means filling in the serial port or TCP address before the clock starts, not just before LinkBtnClick. Putting the setup ahead of the clock also keeps it out of the timed span. The session's ApplySettings shrinks to a single call. A test should plug in HID with Only set to Tcp and check that the search goes to the configured host and port and sends no HID checks.